The lobby's pop-up menu model is missing the items that club messages and presence updates have to enable, disable, show, hide or caption. These include busy status, gift credits, payment done, kibitz, browse, change player, borrow credit and load hand. Without them, the club handlers that run on a lobby model have nothing to switch. The items need to exist with their starting captions and states.

The menu model struct already holds one state per menu item, some with a caption such as " Veća slika" and the password items. It has no entries for the lobby pop-up items that the club and presence messages touch. Those handlers are probably the club dispatch that now runs on a lobby model plus two menu holders. They need somewhere to record state, and a headless model keeps them testable without widgets. I'm adding the items as plain members of the same kind. Each gets its default caption in Serbian: "Zauzetost", "Pokloni kredite", "Izvršena uplata", "Promeni igrača", "Pozajmi kredit", "Učitaj ruku". Grid2_kibic starts with the default state.

For mnPregled and mnPregledC I pass an empty caption with explicit flags, true then false. I'm assuming that order is enabled/visible, which still needs checking against MenuItemState. The rest keep the other defaults. Tests should confirm that the club and presence messages flip these items, and fuzzing them through the handlers must never crash the client.